The simple parallel runner needs its behaviour pinned down by unit tests. The worker-acknowledgement timeout is read from an environment variable, so any value that is missing, malformed, zero, negative, padded with spaces or out of range has to fall back to a sane default of 1800 seconds. Task values written to the log must have quotes, backslashes and control characters escaped, so that a single log line cannot be broken or spoofed.

The runner's helpers live in simple_parallel.hpp and are reached through the new run_pools_simple binding, but this test file does not include that header yet, so none of them are tested. I add the include and two SimpleRunner tests, one for ack_timeout_seconds and one for quoted. For the timeout I want the parse to be strict. A null pointer and every bad string return 1800. The bad strings are "0", "-5", "abc", the empty string, a lone "+", " 30" with a leading space, "30 " with a trailing space, "1e3", a 20-digit value that overflows, and a stray 0xff byte. "30" and "+30" must both give 30. The full uint64 maximum must still be accepted, which shows the overflow check is exact and not a rough length cutoff.

For quoted, the output is wrapped in double quotes. An embedded quote becomes \" and a backslash becomes \\. Newline and tab get their short escapes, \n and \t. Any other control byte, such as ESC, is written in the \u{1b} form. Adding `<< bad` makes each failure report the exact input that broke it.